An optimizer run calculates many configurations of one zone, and for each one it asks the correlation provider and the SDI scope checker again, even where the answer cannot change. For example, the correlation view has no column for the number of sidelap connectors, and the SDI recommendation does not depend on connector spacing. The run should be able to reuse those answers across configurations while giving exactly the same results as calculating each configuration alone.

Today IVZCDataProvider offers only GetVZCData, and ISDIScopeChecker offers only CheckSDIScope, which returns a pass or fail for a whole input. In TSDIScopeTable::CheckSDIScope, finding the matching row (frame fastener, gauge, support, panel width, fastener count) is mixed together with comparing the input's SidelapSpacing against the row's minimum. A run calculation that wants to keep per-configuration answers therefore cannot separate the part that depends on the spacing from the part that does not. It also cannot know whether the sidelap count matters to the correlation answer.

I add a virtual IgnoresSidelapCount to IVZCDataProvider. It defaults to false, TVZCTable overrides it to return true, and TDataModMain forwards it. I split the scope check into a rule, TSDIScopeRule, which records one of three outcomes: not applicable, outside, or a minimum spacing. Its Check method gives CheckSDIScope's answer for a given input. ScopeRule on ISDIScopeChecker returns std::optional and defaults to nullopt, so other checkers keep working: a run falls back to calling CheckSDIScope for every configuration. I prefer this to making the run cache CheckSDIScope by a key that leaves out spacing, because that would be wrong for exactly the row that has a minimum. TSDIScopeTable::CheckSDIScope becomes ScopeRule(input)->Check. That dereference is valid because its ScopeRule always returns a value. It also still throws on a missing frame fastener or pattern, and fastener IDs outside 1, 2, 3 and 9 still give "not applicable".

Check must set the minimum to 0 for both outside and not applicable, and must use fp::Ge so the tolerance at the boundary stays the same. Tests should cover a spacing exactly at the minimum, just under it, a row with a null minimum, and a fastener not subject to scope. In each case CheckSDIScope should give the same answer and minimum as before.